Queries that use STRING_SPLIT cannot run on the SQL Server emulation today. The function should be supported. When the separator is NULL or is not exactly one character, the query should fail the way SQL Server does, with error 214 and the server's message about parameter 'separator'. Business scripts and tests compare these errors exactly, so the number and text have to match.

The translator now emits STRING_SPLIT through a helper that builds the split expression, partesCadena. SQLite on its own will not reject a bad separator, so that check has to happen at run time. The query-checks file already handles the same kind of work. It registers qx_tope, qx_desplazamiento and qx_filas_fetch, each of which validates its argument and passes it through. I can add one more pass-through function, qx_separador. It calls fallo with 214 and the server's text "Procedure expects parameter 'separator' of type 'nchar(1)/nvarchar(1)'." when the argument is NULL or arg(argv[0]).size() != 1. Otherwise it hands the value back unchanged with sqlite3_result_value, and I add it to the registration table with one argument.

Checking inside the emitted SQL would make it harder to raise the exact native error, which is why I put the check in a function. The emitter still needs a look to make sure the separator argument goes through qx_separador. Tests should cover a NULL separator, an empty string, a two-character separator (all 214 with that message), and a normal split.